The decimal scaling that multiplies or divides a 64-bit significand by an exact power of ten assumes the x87 unit rounds once, to nearest, at 64-bit precision. That mode is never checked, so a wrong precision or rounding mode would silently give results that differ from the C library's conversion. The program should refuse to run, with a clear fatal error, when the floating-point mode is wrong, and the scaling code's comment should state its premises.

SCALED converts SIG to TEXTENDED and then multiplies by POW10.V[E] or divides by POW10.V[-E]. Its comment only claims a correctly rounded result because the power is exact for |E| <= MAXEXACTPOW and SIG fits below 2^64. That claim also depends on the x87 rounding the single product or quotient to nearest at 64 bits. If precision control is set lower, for example by a runtime or a library, the product is rounded to fewer bits. If the rounding mode is not to nearest, it goes the wrong direction. Either way the result silently diverges from the C library's conversion.

I want the premise enforced rather than patched per call. Setting the control word inside SCALED would cost time on every call and would hide a misconfigured environment. So RUNPROGRAM calls CHECKFPU, declared in unfpuenv.hpp, right after attaching the console. That is before any arithmetic and before any threads that would inherit the mode. On a mismatch it dies through FPUMODEERROR with FPUMODETEXT, "Floating-point mode error". The program-body header comment needs the new step as well. SCALED's comment should list its three premises and point to CHECKFPU. Tests should pin down that a deliberately lowered precision or a changed rounding mode is reported, and that the normal mode passes.